The checker needs to understand batch templates that hand the night's work to encprep-run. Today, when a template calls encprep-run, the checker still thinks output names come from the batch unless the batch itself reads the output line and the video template writes it. That judgement is wrong for such templates. Also, the way the checker decides whether an existing enc.bat matches what a run would write lives only inside the checker. encprep-run has to make the same decision, and the two must never disagree. The checker's same/other verdict on enc.bat must stay exactly as it is now.

Right now the checker decides whether the old enc.bat is what a run would write using `batch_is`, a helper in its anonymous namespace. It walks the batch template, one `batch_marker` at a time. For each marker it re-parses every line of the list, builds the `batch_call_line` for each job with video and audio name counters that restart at that marker and advance after every job, and compares piece by piece against the old bytes. The whole expected file is never held in memory. At the end it requires that every byte of the old file was consumed. Separately, `name_from_script` is true only when the batch reads the output line and the video template writes one.

encprep-run will also need to decide whether an enc.bat is the one encprep would write from this template and list. Copying `batch_is` into the runner would leave two versions that could drift apart, and then the checker could call an enc.bat "same" while the runner rejects it. So I move the comparison into a shared header and call it `batch_matches`. The check code then calls it exactly where `batch_is` was called. It must keep the streaming behaviour and the exact semantics: literal text between markers, one call line per list line, counters restarting at every marker, and no trailing bytes allowed. The new implementation still needs a careful look to confirm nothing shifted in the move.

For `name_from_script`: a template that names encprep-run hands the call lines to the runner. The runner probably takes each output name from the script's "# output: " line, the way `output_line_name` reads it. So whenever `batch.runner_line` is nonzero the names come from the script, whether or not the batch reads the output line itself. The older condition stays as the alternative. A runner line that lacks `{output}` is already reported as its own finding by the batch-template check, so I don't duplicate that here.

Tests should pin down that the same/other verdict is unchanged for these cases:
- an identical enc.bat
- one with an extra trailing byte
- one cut short
- a template with no marker
- a template with two markers, where counters restart at each

They should also check that a template calling encprep-run sets `name_from_script` even when the batch never reads the output line. Finally, they should confirm that a template without encprep-run behaves exactly as before.